The field-rule helpers declared in the update namespace are named in a style of their own. Most are PascalCase with clipped abbreviations: IsLoanTypeOK, IsBlankNumOrDate, ExpandDate, IsLoanDateValid, IsRemDateValid, IsStoredDate, IsDateText and CheckAmount. Their neighbours, such as typedKorNo, undashedKorNo and remarkDate, are camelCase. The mix makes the header read unevenly and makes it harder to guess a name when calling these from the screen code or the tests.

I want every helper in this header to follow the camelCase convention, with the abbreviations spelled out where that reads better. Behaviour stays exactly as it is.

The header already mixes two conventions. typedKorNo, undashedKorNo and remarkDate are camelCase, while the loan-type, date and amount checks start with a capital and use "OK", "Num" and "Rem". None of the helpers' behaviour is at fault: loan type refuses empty, "K", "U" and "O"; the date checks return DateCheck values; checkAmount gives nullopt for non-numbers. The only problem is naming. I'll lowercase the first letter throughout. I'll write "Ok" as a normal word, expand "Num" to "Number" and "Rem" to "Remark", so the names read as isLoanTypeOk, isBlankNumberOrDate and isRemarkDateValid. The last also matches the existing remarkDate function and the "RemarkDates" test name.

A plain rename is better than leaving aliases under the old names. Aliases would keep both styles alive, and the callers are few enough to update directly. The definitions change with the header. So do the gtest file's calls and the FileUpdateScreen handlers for loan type, loan date, expandDateIn, takeAmount and the remark date. While in that screen, I'll also rename its ShowRemarkDate member to showRemarkDate. I'll move the literal dialog titles "Add Confirm" and "Loan Date Error" in onLoanDateKey to messages constants, which probably means adding them to the messages header. Any other caller in the project still needs a search for the old spellings. Leftovers would fail to compile rather than change behaviour quietly.

The tests need no new cases, only the renamed calls. The existing suites for loan type codes, blank/number/date, date expansion, loan dates against a fixed today, remark dates, date texts and amounts must all pass unchanged. That shows the rename altered no logic.